In the label options dialog, if a margin box holds a value the dialog refuses and the user then leaves by Cancel, Escape or the window's close box, "Invalid Margin Amount" pops up and focus is dragged back to the box. Leaving the dialog should just close it, with bok false and nothing staged. Moving to another box should still refuse the value.

Right now eventFilter validates on every FocusOut from a modified QLineEdit. If validateBox fails, it queues setFocus back onto the box. Clicking Cancel takes focus away from the margin box first, so the filter fires and the refusal message shows before cmdCancel_Click ever runs. Escape and the close box go through QDialog's reject, which hides the dialog. That hiding probably also sends the box a FocusOut, and those paths never reach cmdCancel_Click, so bok is never set false there.

I'll skip the check in two cases. The first is when the widget taking focus is cmdCancel. The second is when a leaving flag is already set, which cmdCancel_Click sets before it hides the dialog. I'll also override reject() to call cmdCancel_Click, so Escape and the close box behave exactly like Cancel. The header needs the reject override and the flag.

The test should drive all three ways out with a bad margin typed in. It should expect no messages, no beeps, the dialog hidden, and no MenuLabels rows. It should also check that clicking into txtSkipped still produces "Invalid Margin Amount" and returns focus to txtTopMargin.